When record 0 of the $MFT is unreadable everywhere, the Basic Search on NTFS only recovers the first contiguous run of MFT records found from the $MFT start. If the $MFT is fragmented, every record held in its later pieces elsewhere on the volume is silently missed, so files that are plainly still on disk never show up. The Basic Search should also find those later pieces without record 0, report that it did so and how many records they added, and be stoppable by the user, because the search has to read the rest of the volume.

Today BuildBasicMftRunTable falls back to MftTableFromContiguousRecords when record 0 is usable nowhere. It walks records from mftStartSector, one slot per number, tolerating gaps up to kContiguousGapRecords, and the report marks contiguousAssumed and contiguousRecords. That covers an $MFT that never fragmented. Once record 0 and its $DATA runlist are gone, nothing else says where the other extents are, so the sweep only sees the first piece.

My approach is to read the rest of the volume once and collect every FILE record outside the first piece whose update sequence is sound and whose header is NTFS 3.1, keyed by the record's own number. Records adjacent both in sectors and in numbers form a candidate piece. The danger is false pieces. $MFTMirr, an older $MFT, or a volume image stored as a file all carry valid-looking FILE records. So I reject any candidate with a number below the end of the first piece, and I reject both candidates whenever two of them claim the same number. When clusters are 2 KiB or larger, I also require each record's offset inside its cluster to match what its number implies. Picking one candidate by heuristic would be simpler, but a wrong piece attaches wrong names to real data, which is worse than missing records.

The accepted pieces are ordered by number after the first piece. Numbers no piece holds become sparse extents, so numbering stays right and nothing is read there. If no piece is accepted, or `stop` fires, or more than kMaxLaterPieceRuns candidates turn up, the first piece comes back unchanged. That cap keeps memory bounded on a volume full of stray records. When the search is stopped, the `stopped` out-parameter is set so the caller can tell a stop apart from finding nothing.

BuildBasicMftRunTable gains a `stop` parameter that defaults to empty, so existing callers still compile. RunBasicNtfsScan passes control.stop. The report gains laterPieces, laterPieceRecords and laterPiecesStopped. The end-of-search message for an assumed table probably should mention them, and that still needs a look. The header needs <functional> for std::function.

Tests should build a synthetic volume with a fragmented $MFT and no usable record 0, and check that the table joins the pieces in number order with sparse holes between them. They should check that a mirror copy below the first piece's end is ignored. They should check that two overlapping candidates cancel each other out, and that a misaligned piece is rejected with 4 KiB clusters. Finally, they should check that a `stop` returning true yields the first piece unchanged and sets `stopped`, and that the report counts match.